Each node in the render tree gets built from a path string, and that string is copied more often than needed. The caller in expand_children builds a fresh child path, hands it to expand_node by const reference, and expand_node then copies it into node.path. The temporary is dropped right after. On large or deep trees this means one extra string allocation and copy per node during expansion. The goal is for expand_node to take ownership of the path it is given, so each node's path is built once, with no change to what gets rendered.

Today expand_children builds child_path by concatenation. It checks that path against in.hidden and passes it to expand_node as a const std::string&. expand_node assigns it to node.path, which is a copy. The path is also captured in the lambdas given to expand_once, where it is passed to expand_theme_list and expand_list. The local child_path is never used again after the call, so the copy is wasted work.

I'll change expand_node to take std::string path by value and move it into node.path. In expand_children I'll move child_path into the call, after the hidden check has already read it. The other option is an rvalue-reference overload, but it would double the signature, and callers that pass an lvalue would still need a copy. Taking it by value covers both cases with a single declaration, so the header declaration has to change to match. After the move, the local path is in a moved-from state. That means the later uses must read node.path instead. Both lambdas in the theme-list and list branches currently read path, so they have to switch to node.path, or they would silently get a moved-from string with an unspecified value. I should also check that nothing else after the move in expand_node still reads path. Other callers of expand_node, probably render_root, still compile unchanged, and for an lvalue they just pay one copy.

A test should check that the paths produced by expansion are the same as before. That includes children of theme-list and list-bound nodes, where a wrong capture would show up as broken child paths.